When the external analyser used for Latin dictionary searches starts something in the background and then exits normally, that background process keeps running after the search is done. Today it is only stopped if the run times out, produces too much output, or is destroyed. A lookup should leave nothing behind. Whatever the analyser left running should end when the analyser ends, so that repeated searches do not pile up stray processes on the user's machine.

Today stopGroup reads m_process.processId() and kills the negative of that id only while the process state is not NotRunning. The program runs in a process group of its own, and that guard exists because once the leader has been waited for, the id no longer reliably names the group. So processFinished cannot use the existing stopGroup: by the time QProcess reports finished, the state is NotRunning and the pid is gone. A background child started with & therefore survives every normal, successful run.

I'll remember the group id in a member, m_group, right after m_process.start, and stop the group from it. The group id stays reserved as long as any member lives, so the kill at finish time still reaches the leftover child. Once the group is empty the id can be reused, so stopGroup has to fire at most once. std::exchange clears m_group as it kills, which makes later calls from timeout, output limit, finish or destruction do nothing. In start I also call setpgid on the parent side, since the child's own setpgid may not have run yet. Doing it on both sides means the group exists before either side goes on, and a kill can't miss it. If the program fails to start, I zero m_group so nothing is signalled under a stale id. processFinished calls stopGroup before reading the remaining output. The header comment needs updating to say the group is stopped when the program ends.

A test should run a fake analyser that backgrounds a sleep, records its pid, and prints a valid line. It should check that the result shows up and that the sleeping child disappears afterwards, and kill the child itself if it lingers so the machine is left clean.